When the scrambling tool finishes a batch, it reports only done or failed files. It says nothing about packets whose first bytes the player cannot restore directly, such as AAC's first fill-element packet. Users should be told how many such packets there are, because the player has to try other readings and may lose a short piece of sound.

The widget test runs a batch where one file is done and one fails. It expects the status "批量加密完成,1个文件失败." and nothing more. The widget is gaining a count of ambiguous packets, taken from the remuxer after each run. Batch mode resets it when the button starts the batch, and single mode resets it for each file. When the count is positive, the widget appends a sentence to the completion text. The test fixture's clip begins its audio with an AAC fill element whose first byte is at or above the constant, so that packet is ambiguous. The expected text therefore gains "其中1个数据包的开头无法直接还原,播放时将逐一尝试.".

I assert on the full string rather than a substring. That pins down the exact count of 1 and the exact wording. It also shows that the failed file contributes nothing, probably because its remux fails before any packet is counted. A comment explains why the clip yields one.